Today a thread's first call into the extension can hit a failed allocation of its thread-local storage after the call is already under way, and that failure can end the process. Instead, the call should fail cleanly and report a Python MemoryError.

Today guard_or wraps f in a try/catch, and translate_current_exception turns any C++ exception into the matching Python error. That covers exceptions thrown from inside f. It does not cover a thread that first touches this library's thread-local storage partway through the call. If that first allocation fails, the failure lands outside anything the catch can turn into a Python error. The worker pool is moving to its own threads and already declares its per-thread state trivially destructible. So the remaining risk is the calling Python thread on its first entry. My plan is to call secure_thread_storage, declared in core/thread_storage.hpp, at the very top of guard_or, before the try block. If it returns false, I set PyErr_NoMemory and return on_error.

I do this in guard_or, not at each entry point, because every entry point already goes through it. The check has to sit before the try, since it has to run before anything can throw. It should cost almost nothing on later calls, though its implementation still needs a look. A test should show that a call whose storage cannot be secured returns on_error with MemoryError set, and that normal calls are unchanged.